When restoring plugin state, failures to queue messages to the plugin are silently ignored. If the plugin cannot be asked for its properties, or cannot be resumed after a paused restore, restore_state still reports success. The caller should see the failure, and it should be logged.

Right now restore_state calls lilv_state_restore. It then writes an update request to ui_ring when process->control_input_index is set, and writes RUNNING when it had paused. Both ring writes return a ZixStatus that is thrown away, and the function always returns 0. A failed resume is the serious case: the plugin stays paused and silent while the caller believes the restore worked. A lost update request is milder, because it only leaves the controls stale, so I log it as a warning and the resume failure as an error. In both cases I include zix_strerror of the status and make the function return 1.

I don't return early after the first failure. The resume still has to be attempted even if the update request could not be queued. Since the pause emptied the ring, a failed resume write should only happen on a fault, and I note that in a comment. Callers such as restore_preset probably need a look to check they pass the nonzero result on. A test should make the ring write fail and check both the return value and the logged message.